Scripts can change the mode, colour and brightness today, but they cannot say which monitors stay untinted. Only the monitors submenu does that, and only for outputs that are lit right now. I want scripts to do two things by output name: leave a named output untinted or tint it again, and replace the whole untinted set. A name should also work when that output is not plugged in. Scripts also need to read the current set. Every change to the set should be saved and reported once, whether a script or the menu made it. Commands that arrive after the form is unloaded must do nothing.

Right now mnuMonitor_Click calls engine_.setTinted directly with the item's name. When the engine's set changes, monitorsChanged saves the set if it differs from keptUntinted_. Nothing tells `changed` about it, so the control layer and D-Bus never see untinted changes. My plan is to route the menu click through a new name-based setOutputTinted, and to add setUntintedOutputs and an untintedOutputs getter. The control target can then forward to these. Both setters do nothing once unloaded_ is set, so late script commands leave every output on its base. I will keep using the existing monitorsChanged path for saving instead of saving inside the setters. That way menu and script changes share one route.

For the report, I could call `changed` in each setter, but that would miss or double-count some paths. Instead I will keep a reportedUntinted_ set, seeded in Form_Load alongside keptUntinted_. monitorsChanged will fire `changed` only when the engine's set differs from it and loading_ is false. So a request that changes nothing, such as tinting an output that is already tinted, reports nothing. This probably depends on the engine calling back monitorsChanged after setTinted and setUntinted, and that needs a look. The test should cover several cases. Untinting a lit output restores its base ramp, and an unplugged name is still stored. A menu click reports like a script call, and a no-op is not reported. setUntintedOutputs replaces the whole set. After Unload, neither the ramps nor the file change.